Unpacking fetched model archives is serialized as a whole so that the zip library's per-entry time conversion does not race on the C library's time-zone state. Archives therefore unpack strictly one after another, although only opening them touches that state. Let archives read and write their entries in parallel while keeping the thread checker quiet.

Right now CreateFetchedModel in the object manager holds a static mutex across the whole of UnpackModelArchive, so every extraction runs alone. The actual shared state is narrower. When zip_open reads the central directory, it converts each entry's time with mktime. With no TZ set, mktime frees and copies the process's time-zone name on every call, under a lock of the C library's own that the thread checker cannot see. Reading and writing entry data converts no time, so that work does not need the guard.

I'm moving the lock into openArchive as a function-local static mutex held for the whole function. Both paths are covered: the plain zip_open when prefix is 0, and the prefixed path that goes through a zip_error_t and a source. The outer mutex and its include come out of the manager, which now calls UnpackModelArchive directly. Any other caller that opens archives probably goes through openArchive, but that still needs checking. A test should unpack several archives on separate threads under the thread checker, with no race reported and every file extracted intact.